The member and rental windows need a working "Modify..." for the account balance. Today the stored balance can only be moved by a signed delta, so a counter cannot recompute it from what the ledger actually holds. The wanted outcome is an account window that shows the member's credit, late fines, arrears and both taxes. It must also be able to set the stored balance to whatever those ledger entries add up to. That corrects a drifted balance without two counters racing each other.

Right now the only balance write is postBalanceChange, which adds a delta to SUBSCRIBERS.ACCBAL and reports whether the member still exists. Nothing reads the ACCOUNTS rows back as a whole. The account dialog needs per-kind totals to display, and it needs a way to overwrite ACCBAL with the ledger's sum. So I'll add a small totals struct with an add() that routes an amount by TYPE into credit, late fines or arrears. Each entry's two taxes always accumulate, so a row of an unknown type still lowers the balance through its taxes. The balance is credit minus fines, arrears and both taxes.

For the sum I'll let the engine do a GROUP BY TYPE with SUM over AMOUNT, TAX1 and TAX2. That is exact on NUMERIC columns and saves pulling every row across. A NULL TYPE reads as 0 through toInt, which is the column's default. I'd rather compute the balance from the ledger than compute a delta and reuse postBalanceChange. A delta depends on whatever ACCBAL already holds, and the point is to make the stored value agree with the entries. The function returns the balance it set, or nullopt when the UPDATE touched no row.

The race matters. The caller must lock the member's row inside its transaction before summing, so no other counter can slip in an entry between the sum and the write. I'll put that in the header comment. The app hooks wire member.ledger and rental.ledger to openAccountWindow. readAmountBox gains a caption parameter, because the account dialog's messages use a different caption. Tests should pin the per-type routing, the tax-only count for unknown types, nullopt for a missing member, and rollback of earlier writes. failChangesOf makes the ACCBAL update fail while a lock-only update passes, which lets the rollback test get past the lock.